In the change-value dialog for a number item that has named choices, the field starts with the text the list shows for the current choice, such as "58.0". If the name of that choice is "58", pressing OK without editing does not keep the choice. The text does not match any choice name, so it is checked as a plain number and can be rejected as out of range. The dialog should accept the text it was filled with and keep the choice it shows. A choice name, or its shown form, should always count as a valid value.

Today NumberText shows a matching choice by its name and adds ".0" when the name has neither a point nor a slash, then the unit. In SetItemText, the kNumberItem branch looks for a choice only by exact name. CheckValue does not look at choices at all: it checks the text character by character and probably against the item's range. So "58.0" matches no choice named "58". The text is parsed as a number, scaled, and range-checked, and a choice whose raw value lies outside the numeric range gets the out-of-range box even though the user changed nothing.

I will move the naming rule out of NumberText into a small helper that gives a choice's shown text. A lookup then finds a choice first by exact name and, failing that, by shown text. SetItemText and CheckValue will both use it. The exact-name pass comes first on purpose: if a choice is literally named "58.0", or the shown text of one choice equals the name of another, the literal name should win. I considered parsing the text as a number and matching choice values instead. That would go wrong because a choice's value is a raw value, not the scaled number the user sees. Matching on text follows the display exactly. CheckValue should accept any choice before its numeric checks, since a choice is one of the item's own values whatever its raw value.

This changes the old behaviour. Typing "80" for a choice named "80" was a number to be checked, and out of range. Now it maps to the choice. The editor test that expected the range box for "80" needs to be replaced. The new test should check that the combo text is "58.0" and that OK keeps "58.0 mm". Names that contain "." or "/" are shown unchanged, so they still match on the exact-name pass.

Tests should pin down the round trip. Filling the dialog and pressing OK must leave the value unchanged. A plain name and its ".0" form must both select the choice, and CheckValue must return 1 for both. Text that is not a choice must still go through the numeric path and its range check.